The merged Spanish lexicon still picks poor first translations in two cases. On the Spanish side, when FreeDict's first English sense for a word is one Apertium never pairs with it, that sense leads even though Apertium's spa-eng gives a single clear word: "tardar" opens with "be kept in" instead of "take", and "colegio" with "college" instead of "school". On the English side, FreeDict lists a sense's translations alphabetically, so for words Apertium lacks the first is arbitrary: "point out" opens with "designar" where "mostrar" is the main word. Both should lead with the better word.

Today a Spanish row keeps FreeDict spa-eng's order once ranked and capped, with no step that asks Apertium spa-eng which English word it gives. For English rows, words Apertium does not know keep FreeDict's row apart from one rule: a first translation Apertium knows gives way to a much commoner later word FreeDict pairs with the headword. Neither path helps "tardar" or "point out". The first is led by a multiword sense Apertium never uses. The second is led by whatever sorts first alphabetically.

For the Spanish side I want the rule English rows already follow. withApertiumFirst takes a FreeDict first and an Apertium-only word, and where the first is no pair of Apertium's at all it puts Apertium's word in front. In a full row the new word takes the last place. I mean to call it from the Spanish rows with the row's first as ranked and Apertium spa-eng's only English word, rather than write a second version. That word must be unique: if m_englishOf holds several words for a Spanish lemma, there is no clear choice. A plural target also has to be ruled out. "gente" maps to "person<n><pl>", which means "people", so putting "person" first would be wrong. That means recording, as the lexicon is read, which Spanish lemmas get an English target tagged "pl", and refusing the only-word answer for them. When the row's first is something Apertium does pair with the word, it keeps its place. "niño" ranks "child" first, and eng-spa "child" leads to "niño", so spa-eng's "boy" must not push it aside.

For the English side I need evidence beyond alphabetical order, and the other FreeDict dictionary gives it. A main translation's spa-eng row names the headword sooner than a side one does: "mostrar: indicate, point out, show" puts it second, "designar" puts it third. Only within the first alphabetical run, I look up each item's row and find where the headword sits, treating absence as missing. A single item that names it soonest goes first, and only if it is sooner than the current first item's row. Ties mean no evidence, so FreeDict's order stands. One trap: "censure" opens with "censurar", whose row names "censure" second, while "criticar" names it first. The first item there is the cognate, and it should stay. I will treat a first item that shares its start with the headword as a cognate and leave it in place. This step runs only when the commoner-word rule makes no change.

It changes an existing expectation. For "colegio", Apertium's only word is "school" and "college" is no pair of Apertium's, so the row becomes "school", "college". That test's assertion and a comment explaining the flip need updating. The header comment on mergeSpanishLexicon also needs to describe both new rules.

Tests should pin down several things. "tardar" should give "take" in front of the first three FreeDict senses, with "stay on" dropped. "gente" should stay led by "people". "niño" should stay led by "child". Without a spa-eng lexicon, "tardar" should keep FreeDict's row unchanged. For the English side, "point out" should come out as "mostrar", "designar", "enseñar", "indicar". "censure" should keep "censurar" first. If "mostrar"'s row is made the same as "designar"'s, giving a tie, FreeDict's original order should come back.